A command-line run always exits with status 0, so scripts and schedulers cannot tell whether an import worked. A command-line run should exit with 0 when every item succeeds, 1 when some item fails or is converted only partly, and 2 when nothing could run. A window run keeps exiting with 0.

Right now main ends with a hard-coded return 0, and the comment above it says runs report only through logs and dialogs. The command-line path is about to drive a real processor, and that processor knows per item whether things succeeded. That result has to reach main, which calls TDebugHelper::Finalize and TLog::Finalize and then returns. TApp already keeps process-wide state in the anonymous namespace: SingleInstance, ProcessArguments and ErrorReporter. So I'm adding a file-scope ExitCode initialised to 0, with static ProcessExitCode and SetProcessExitCode accessors next to SetErrorReporter. Keeping it static instead of on the instance means main can still read it after the app object is gone.

A window run never calls the setter, so it stays 0. RunCommandLine sets it from the processor's ExitCode after Execute. The header and main comments need to state the 0/1/2 meaning. A test should check that the default is 0, that a set value reads back, and that main returns that value.